Creating a plugin context always builds a real UAA token refresher from the core config's UAA endpoint. Callers and tests can't supply their own refresher, so plugin context behaviour can't be exercised without a live UAA. I want a way to inject the token refresher.

Right now `NewPluginContext(plugin_name, core_config)` computes the plugin directory and loads the plugin config from "config.json" under that path. Inside the same function it also constructs a refresher with `token_refresher::NewUaaTokenRefresher(core_config->UaaEndpoint())`, then hands everything to `pluginContext`. The refresher is hardwired, so a test that wants a fake refresher has nowhere to plug it in.

I'll add an overload that takes a `std::unique_ptr<token_refresher::TokenRefresher>` and holds the path and config-loading logic. The existing two-argument function then builds the UAA refresher and forwards to it. This keeps current callers unchanged and avoids duplicating the path and config logic. I read `UaaEndpoint()` before moving `core_config` into the call. The new overload needs a declaration in the header. A test should check that a supplied refresher is the one the context uses, and that the two-argument path still behaves as before.